Every COM factory in the host and plugins repeats the same sequence by hand: check for a null out pointer, create the CComObject, set its fields, AddRef, and hand it out. The copies drift easily and bury the real setup. One shared helper should own that convention so each factory only states its own setup.

HttpReplyHeaders::Create runs the whole sequence by hand. It returns E_POINTER for a null out and nulls *out. It calls CComObject<HttpReplyHeaders>::CreateInstance and returns any failure. Then it sets status_code_ and moves fields in, AddRefs, and stores the object. PluginRegistry, XmlPackage, the package parsers, SettingsStore and HttpConnectionFactory all have near-identical copies. CreateDraft in the draft-fields header is an earlier, draft-only attempt at a helper. Rather than widening CreateDraft, I'll add a general template beside CComObject: CreateObjectWithReference<Base>(out, setup). CreateDraft then goes away, and its header comment has to stop claiming a shared factory.

Ordering must stay as it is now. The setup lambda runs only after CreateInstance succeeds and before AddRef. *out stays null on any failure. Capturing fields by reference and moving it inside the lambda is fine, because the lambda runs synchronously. A test should check E_POINTER for a null out, check that the status code and fields are readable afterwards, and check that the caller holds exactly one reference.